The settings panel's scrolling body is taller than its contents. Scrolling to the end shows a stretch of blank space under the drop zone that closes the column. The body should end a small margin below the drop zone, so the scroll range covers only real content.

At 420×708 the layout test currently expects a body of 380 by 1026. The drop zone sits at (16, 702, 348, 44), so its bottom is at 746. That leaves about 280 px of empty body below the last thing in the column, and the viewport happily scrolls into it. The dividers and drop-zone placement are right; only the body's overall height is off. It is probably computed from something other than where the last element actually lands, and I still need to check how the body height is derived.

I'll make the body's height follow the drop zone's bottom plus a 16 px margin, which gives 762 here. That is still taller than the 594 px viewport, so the panel keeps scrolling. In the test I'd rather state the relation than a new literal, so later layout changes can't reintroduce a gap. The message should say nothing is empty under the drop zone. The other expectations stay as they are.